When the tile palette opens near the top of the editor window, it covers the status corner's lines and the edit view's column numbers. The panel should open below them so they stay readable, while still sitting under the pointer and wholly inside the window wherever it can.

Today paletteCornerFor centres the panel on the pointer and clamps it into the window, with the vertical bound running from 0 to the screen height minus the panel height. A pointer near the top therefore puts the panel at y 0, over the status lines and the column numbers. I want a lower floor for the top, written as a header constant. It is derived from editor_text::columnNumbers(9) plus one 9-pixel line plus a 2-pixel gap, so it follows the text layout and is not a magic number. The header needs EditorText.h for this. The floor belongs in the clamp's lower bound, not in a check after the clamp, so the existing clamp logic keeps working.

As an edge case, a pointer above the floor no longer lies on the panel, which opens just below it instead. The test has to change. onPalette at the pointer should be true exactly when y is at least kPaletteTop, the panel's top should be at least kPaletteTop, and the cases should include pointers at y 0 and just under the text.